The reading commands get the settings strip's state through seven separate host accessors: format name, output index, speak flags, each of the two voice profiles, own markup, and conversion. Nothing can set the strip back from a saved state. Start-up needs to restore the reading settings as one value, and the commands should read them the same way. Restoring has to behave like a user click, so the interlocks between boxes still run. A voice or format name that no longer exists must not break the lists.

Today WindowReadingHost forwards each control on its own. It reads formatName from Combo4, audioOutputIndex from Combo3, and the flags, profiles, own-markup and conversion from SettingsPane's getters. I plan to give SettingsPane a readingSettings() that bundles abcProfile, otherProfile, flagStates, Combo3's index, Combo4's text, ownMarkup and conversion into one speech::ReadingSettings. The host then returns that from a single override in place of the seven. The ReadingHost interface and the command callers need matching edits, and that probably includes the fake host in the tests.

The reverse direction is applyReadingSettings. The header promises that only controls whose value differs get set. Setting a check box to its current state is a no-op that emits nothing, so I guard explicitly with small setChecked and selectText helpers. Then the intent is clear, and a combo is not reselected needlessly. selectText matches exactly and case-sensitively, and it does nothing when the name is missing. The output index is applied only if it lies in the range 0 to count minus one. Sliders get setValue directly, and QSlider already ignores equal values. The flag array maps to Check[1] through Check[SpeakFlagBoxCount]. Check[12] is own markup. Conversion is split across Check[13] for TradToSimp and Check[14] for SimpToTrad. Those two interlock, so applying them in order after the others should leave a consistent pair.

A test should pin down a round-trip through readingSettings and applyReadingSettings. It should check that unknown voice and format names leave the combos unchanged, that an out-of-range output index is ignored, and that each conversion value lands on the right box.